Keyboard use of modal form dialogs is awkward. When a dialog opens, the focus can land on a button rather than in the first field, so the user has to Tab before typing. Enter answers the dialog only with no modifier, so inside a multi-line box there is no key that answers it. When the dialog closes, the focus does not reliably go back to the control that opened it, and work the page does afterwards, such as filling a list again, can push the focus out of the page. Keyboard and screen-reader users should start in the first field and end up back where they were.

Today ModalFormDialog::keyPressEvent presses the default button only for a plain Return or Enter, or for Enter with nothing but the keypad modifier. Any other combination, Ctrl+Enter included, goes on to QDialog. The dialog also has no showEvent of its own, so the first focus is whatever Qt chooses, and that can be a button. QtUi::showModal builds the dialog, runs exec and returns without restoring focus. Whatever has focus afterwards is up to Qt and to what the page happens to do.

For keys, I strip KeypadModifier from the modifiers first. Then a plain Enter or Ctrl+Enter, from either key, presses the default button. This keeps the old keypad case working and adds Ctrl so a multi-line box, where Enter starts a new line, can still answer the dialog. Shift and Alt still go to QDialog as before. For the initial focus, I override showEvent. If the form already set focus itself (form_.focusedControl()), I leave it alone. Otherwise I call view_->refreshAccess() so the enabled and visible states are current, then walk view_->tabChain() and focus the first enabled, visible widget that is not a QAbstractButton. That follows the form's own tab order instead of Qt's child order. If only buttons qualify, Qt's choice stands.

For the return, I record QApplication::focusWidget() in a QPointer before the dialog, because the opener can be deleted meanwhile. I scope the dialog in a block so it is destroyed before I restore focus. If the opener is still visible and enabled, it gets focus right away. That alone is not enough: after showModal returns, the page's code may refill a list and briefly disable the opener, and the focus then leaves the page. So I find the outermost FormView ancestor of the opener and post a QTimer::singleShot(0). Once the page is done, if the focus is not on the opener and not inside that page, and the opener is usable, focus goes back to it. If the page moved the focus to one of its own controls, that choice wins. If there was no opener or page, the checks fail cleanly because of the QPointer and null checks.

Tests should cover these cases. A dialog with a text field and buttons starts in the text field. A dialog that sets its own focus keeps it. Ctrl+Enter in a multi-line box presses the default button. After closing, the opener has focus again, even when the page briefly disables it. A page that focuses another of its own controls keeps that focus.